The program can read tag reports from serial, TCP and UDP links, but it has no way to send its reports to an MQTT broker, and it cannot read what other instances publish there. Users want to configure a broker in the settings file: whether to publish, the broker URL, the topic prefix, the site name, the QoS, the user, a password file, a CA file, and the broker and prefix to read from. These settings must survive a restart. Existing settings files must keep loading exactly as before, with publishing off. Only the password's file name may be kept, never the password itself.

Today the settings store loads a fixed set of keys from an INI file. These are the language, the page, the tag filter, the ports, the file name, the auto-save flags, and the numbered COM, NET and IP entries. Each key is typed through a table that records its kind and its default. Nothing in the store covers a broker. The new "MQTT" link page and the "Publish" group in the window need somewhere to keep their values between runs.

I will group the broker values into their own struct, MqttValues, nested in Values as `mqtt`. Spreading ten loose fields over Values would be harder to compare and to pass to a single writer. Each value gets a named key constant, and each key gets an entry in kTable with an explicit default: "0" for the flag and the QoS, and "" for the text keys. This means a file without these keys still reads cleanly. Writing goes through one writeMqtt that sets every key and then syncs, in the same style as writeAutoSave. The password is the sensitive part. I will store only the name of the password file, and no key ever holds the password value.

QoS needs care. The program offers only 0 and 1, so load maps anything other than 1 to 0, and a hand-edited 2 falls back to 0. I am not rejecting the whole file for that value. The flag is stored as an integer 0/1 like the other Boolean keys. I also want operator== on MqttValues, so that a test can compare a loaded struct against defaults or against what was written.

Backward compatibility is the main risk. An old file has none of the Mqtt keys. Load must give default MqttValues with publish false, and it must not write anything back. A load that silently adds keys would change users' files just by opening them.

The tests should pin down four things. First, an old-style file yields its existing values unchanged. Its mqtt member must equal a default MqttValues, and the file's bytes must be identical after load. Second, a full round trip through writeMqtt and a fresh store must compare equal, with MqttPublish and MqttQos stored as the integer 1. Third, no key other than MqttPasswordFile may contain "Password". Fourth, storedType must report Boolean and Integer for the flag and the QoS, and a QoS of 2 written directly must read back as 0. Elsewhere, the page-name and builder tables gain the MQTT entry, and the window test checks that the folded-out publish settings still fit 800 pixels in every language.